When a row that a zone fetch deleted comes back through a record of another zone, a column the row had rewritten later to the value the record already holds ends up treated as the server's value, at the record's older time. A later save then carries that older time and can lose to a write made elsewhere in between. In the case of a list the mac retitles to the very title the phone moved it with, the phone's unsent 'Back' can win over the mac's newer 'Moved'. The row's later write should keep its own time, so the last write of a title wins on every device.

In `upsertFromServerRecord`, when a fetched record revives a row whose copy was just deleted (`deletedRow && newRow`), I build `rowRecord` with `withLaterColumnsOf`, which merges in the row's columns that are dated later than the record's. The server copy, `record`, keeps its own field times, and the stored server columns are written from it through `updateServerRecordColumns`, using the `inserted` archives when there are any. The gap is a column where the row and the record hold the same value but the row's write is later. Nothing there looks like a change, so the server copy keeps the older time. The row's write then passes for the server's, and a save sends the value with the record's time, which loses to any write made elsewhere between the two times.

The fix I want is on the server copy, and it only runs when a merge happened (`rowRecord != record`). For each non-generated column where the row has a modification time later than the record's, I check that the encrypted value, the field's hash key entry (`recordFieldHashKey`) and the plain value are the same on both sides. Two absent values count as the same. If they are, I move that field's time on `record` up to the row's time, raise the record's modification time to at least that, and report whether anything moved. I considered changing `withLaterColumnsOf` to take same-value columns too. But the merged row already holds the right value, and what is wrong is the stored server copy's dating, so I fix that copy directly.

There is a knock-on effect. The `inserted` archives were encoded from `record` before I changed its times, so they would write the stale dates back. When anything was redated, `updateServerRecordColumns` has to encode from `*record` again through `EncodedArchives::of`. Otherwise it keeps using `inserted` as before. `metadataTime` is computed from the record's and row's times as it is now. It probably still needs a look that it agrees with the raised record time.

The test should follow the phone and mac through a retitle. The phone moves the list to the default zone as 'Moved' and sends, then moves it back as 'Back' without sending. The mac retitles the list 'Moved'. Then the mac does one of three things: it sends and the server refuses, it sends and relaunches, or it only fetches. It then fetches the away zone and after that the default zone. The mac must still read 'Moved' after the fetches, and again once everything has settled. The list must be stored once on the server, in whichever zone the devices agree on.